Series built from a chain's selection can have unevenly spaced strikes, such as 213, 214, 217.5, 221. Strike labels choose their decimals from the gap between the first two strikes only. So a half-strike further down the list gets a whole-number label, and its real strike can no longer be read. Any strike with a fraction should get a label that shows it, in the grid, the printed table and the series labels. Evenly spaced series should keep today's labels.

Today each caller (PrintTable, SetRowLabels, ShowSeriesLabels) passes Strike(2,1) − Strike(1,1) as the step, and StrikeLabel gives two decimals only when that step has a fraction. That was enough while strikes came from a first strike plus an increment. Now BuildSeries can take listed strikes from setup.strikes, so the first gap says nothing about the rest. StrikeLabel only asks whether the step has a fraction, so I don't need a true common step such as a gcd. I'll add one shared function, LabelStrikeStep, and point all three callers at it. It checks whether every gap from the third strike on matches the first, with a small relative tolerance, and whether any strike has a fraction. When the strikes are uneven and some strike has a fraction, it returns 0.5. Otherwise it returns the first gap as before. The loop clamps NumStrikes to kMaxStrikes.

Edge cases: with one strike, Strike(2,1) is probably zero, so the step comes out negative and whole. PrintTable still uses 0 when there are fewer than two strikes. The test fills a TInOutObj with strikes and checks whether the label for the last strike contains a '.'. It covers even whole steps, even fractional steps, uneven strikes with a half, uneven whole strikes, a single strike, and evenly spaced strikes that themselves carry a fraction, which keep the first-gap step.